The Zorlet badge code (ZorletMore, ZorletBadge, ZorletRequestResponse, ZorletState, plus the parser, keychain store and system utils they rely on) sits loose in the top of the promotion directory. It should be grouped into its own badge subfolder so the feature is self-contained and easier to find. Behaviour stays as it is.

Today this test file pulls ZorletMore.h, ZorletBadge.h, ZorletRequestResponse.h and ZorletState.h straight from "promotion/", next to general pieces like BundleInfo.h. I am moving the whole Zorlet family under "promotion/badge/". That covers the source files for ZorletMore, ZorletBadge, ZorletRequestResponse and ZorletState, and the headers they include: ZorletParser, ZorletKeyChainStore and ZorletSystemUtils. BundleInfo stays where it is because it is not badge-specific. I prefer a plain move with updated include paths over forwarding headers at the old locations. Forwarders would keep two paths alive and hide callers that still use the old ones.

Every include has to change: the moved sources themselves, the UI file that includes ZorletMore.h, and this test. The test's own includes of the test-support PromotionServer and TestEnvironment stay the same. Any build lists or include globs probably also need a look. No test logic changes. The existing tests pin the behaviour, so they should pass untouched once everything compiles under the new paths.